Adding points to the SPS point table is slower than it needs to be on ordinary files. Each row still goes through the general point-number conversion even when the point text is a short run of plain digits. The row key is then built with library memcpy calls for line names and point texts that are only a few bytes long. Large surveys add millions of rows, so this per-row cost shows up directly in load time. The wanted outcome is that plain ASCII rows are added faster, with exactly the same keys, numbers and ordering flag as today.

Today Add calls PointNumberFromText on every point text. That routine handles digits, points, truncation toward zero and the low-32-bit rule, which is far more than the usual case needs. For Latin-1 rows it then copies the line name and point text into the narrow key space with std::memcpy, taking the size from each text. The number feeds the m_bNumbersAscend check and m_Values, so any shortcut must give exactly the value PointNumberFromText would.

I plan to use ShortPointNumber from the numbers header. It accepts only 1 to 9 plain digits, and 999999999 fits in qint32, so it cannot overflow. For such a text the plain integer should equal what PointNumberFromText yields, which I'd still confirm against its comment. I call it only when pointText.IsLatin1(); otherwise, or when it declines, the general path runs as before. For the copies I add a local copyShort. It handles 8 to 16 bytes as two overlapping 8-byte moves and 4 to 7 bytes as two overlapping 4-byte moves. Below 4 it copies byte by byte, including n == 0, which an empty line name or point text can give. Anything longer than 16 still goes to memcpy. Overlapping writes are fine here because source and destination are distinct buffers, and every read stays within [from, from+n). I'd rather do this than reserve slack past the key buffer for fixed 16-byte copies, which would touch NarrowSpace's contract.

Tests should build keys for names and texts of every length from 0 to about 20, so that each copy branch and its boundaries at 3/4, 7/8 and 16/17 is hit. Point numbers should be compared with PointNumberFromText for one to nine digits, leading zeros, ten digits, signs, decimals and non-Latin-1 text. The ascending flag should also be checked.